In the survey check table and report, a point off the road shows "-" as its station, and its distance from the road is tucked into the note. A long chain's two places read "(1)" and "(2)", which is unclear. Off-road points are also mixed in among the on-road ones. The table should say "outside" for such a point and give the distance as its offset. The two places should be named "before" and "after". Points on the road should be listed first, then the rest. This way the table can be read at a glance.

Today surveyCheckCell gives "-" for the station and the offset whenever a point is not on the road. For a kOutside point the note becomes "outside " plus the distance, but only when the row has no note of its own. Branches get " (1)" and " (2)". I'll make the station column say "outside", taken from the language file with an English fallback, and the offset column show l.distance. The branch words come from the language file the same way. The note column then drops "outside" to avoid repeating it. The test should pin "outside", "500.000" and "K0+050.000 (before)". ΔZ stays "-" for that point.

For ordering I could sort the rows vector itself. But the plan's layer shares those rows, so I keep an index order instead. The order is on-road rows (within or beyond) in file order, then the others. Both the list and the report's paintTable then have to go through that order. So does the pane's flag icon, which now reads through rowAt.